When the line to the slaves is reopened, the master forgets every slave's doubtful state. That holds for a new TCP connection, but on a serial bus a slave's late answer from before the close can still arrive afterwards. Doubt about such slaves should survive a reopen on lines that carry old answers.

Today `TSlaveOrder::Forget()` always resets `m_doubtful`, and `Reset()` calls it, so both `Connect` and `ReopenLostLine` wipe the doubt. On a socket this is right, because a new connection carries nothing of the old one. On a bus the wire keeps whatever the slaves send no matter what the port does, so a doubtful slave's stray answer could then be taken as fresh. I want the transport to say which kind it is, and the order to take that as a `keepDoubt` argument. Keeping the transport type out of `TSlaveOrder` is the reason for passing it in.

I'll add a virtual `CarriesOldAnswers()` to `TModbusTransport` that defaults to true and that the socket transport overrides to false. Both `Reset` and `Forget` take the flag. The other counters and the pace data are still cleared. Tests should show that after a reopen on a serial transport a doubtful slave stays doubtful, and that a TCP transport clears it.